In the simulator, pairing a receiver with a mouse that is switched off does not behave like the real hardware. When the pairing timer runs out while the mouse is off, the search just ends unpaired. Switching the mouse back on then finds nothing. On the real receiver the search keeps going, and switching the mouse on pairs it straight away. The link comes up with the success notification, and the receiver drops off the bus and re-attaches with new device nodes. The simulator needs to model this so the host-side handling of that re-attach can be tested.

Today `StartPairing` clears `paired` and arms `m_pairingEnds`, and `LinkOnline` treats a pending `m_pairingEnds` as "searching". When `Tick` passes the deadline it resets the timer and sets `paired` to whatever `powered` is. A switched-off mouse therefore ends the search unpaired for good. After that, `SetPowered(true)` only reports the link change, which stays down because `paired` is false. The cause is that "searching" is tied to the timer. I will make it its own state, `m_searching`. It is set on a pairing command and cleared only when the mouse is actually found. I also add a shared `FinishPairing` that sets `paired` and reports the link coming up. `Tick` calls it only if the mouse is powered. `SetPowered(true)` calls it while searching and with the receiver plugged, and it flags a re-attach. Counting pairing commands in `SimMouseState` lets tests confirm that exactly one was taken.

The re-attach belongs to the transport, not the firmware. So the firmware only exposes a one-shot `TakeReattach`. `SimBackend::Apply` reads it under the lock, then unplugs and replugs the receiver after releasing the lock. For this to be honest, a handle whose device left must still return the reports it had queued, as hidraw does. The `gone` check in `Read` moves past the queue.

The firmware test should pin down several things. A pairing command gives an echo and then link down. Powering off while searching produces nothing, and an hour of ticks still finds nothing, the firmware keeps searching and no re-attach is flagged. Powering on yields the connection-state report and the receiver notification, the link comes up and the re-attach is reported exactly once. A later power cycle outside a search must not flag another re-attach.